The same small class that owns a file descriptor and closes it on destruction is written out twice. One copy is a local FileDescriptor in the peer-executable lookup, and the other is an OwnedDescriptor in the small-file reader. Both are identical. The code should share one definition in the foundation layer so that fixes and review happen in one place and the two copies cannot drift apart.

Right now peerExecutable takes the pidfd that getsockopt with SO_PEERPIDFD returns and wraps it in a local FileDescriptor. That wrapper keeps the pidfd open while pidOfPidfd reads the fdinfo and executableOf looks at /proc, and it closes the fd on every exit, including the early nullopt return. The SmallFile source has a copy of the same class, named OwnedDescriptor, in its anonymous namespace. Each copy closes only when the fd is >= 0, deletes copying, and exposes get().

I plan to move that class into a shared foundation header, platform/foundation/OwnedDescriptor.h. I will delete both local copies, include the header in both sources, and use foundation::OwnedDescriptor here. Keeping the name OwnedDescriptor means the SmallFile code needs no edits beyond the include. The behaviour has to stay exactly as it is now: the close guard, no copying, and no release or move that a caller could use to leak the pidfd. I still need to check whether anything else has a wrapper like this. For tests, the existing peer-identity and small-file tests should pass as they are. A check that the pidfd is closed after peerExecutable returns would be useful.